Staging an inbound info file first copies the header lines, the whole message text and the trailing lines into one buffer before writing it. Large messages get copied for nothing. The file's bytes should go to disk from their separate parts, with the same result on disk.

Today WriteNewFile takes a single QByteArrayView. It creates the file with CreateNewFile, calls WriteAll once, optionally flushes the file and its folder, and removes the file on failure. Callers with several parts must join them first. I'm adding an overload that takes an initializer_list of views and writes each with WriteAll in order, stopping at the first errno. The single-view form then forwards to it, so flushing, closing and cleanup live in one place. AddBytes and StageInboundInfoFile pass head, message and tail straight through. I prefer this to a caller-side loop over an open fd because the create/flush/remove-on-failure sequence stays inside WriteNewFile.

The old code ignored a WriteAll failure when the bytes were empty. The per-piece loop has no such guard, and an empty message piece is likely. I still need to check that WriteAll returns true for an empty view. Tests should cover several pieces landing in order, empty pieces, and a failed write still removing the file.